Registering the memo and archive file types writes to the machine-wide classes on Windows, which a standard user may not write, so registration fails for most people. On Linux, registering waits for the desktop's database tools before the first window appears. It also replaces a default application the user already chose for .crp, and it lowers the archive extension to a case-insensitive glob. An autostart entry that the desktop's session settings disabled still shows as on. Registration should work without administrator rights, should not delay startup, and should respect the user's own choices.

On Windows, `RegisterFileType` now writes the extension key, the class key, its `DefaultIcon` and its `shell\open\command` under `Hive::ClassesRoot`. That is the merged, machine-wide view, and a standard user cannot write there. The per-user place is `Software\Classes\` under `Hive::CurrentUser`, and Windows shows it through HKEY_CLASSES_ROOT to that user. So I will write the same four entries with that prefix under the current user and keep the existing `notifyAssociationsChanged` call. The Windows test should read every entry back from `CurrentUser` with the `Software\Classes\` prefix. It should also check that nothing appeared in `ClassesRoot` under the bare key, so that the machine-wide write cannot quietly come back, and that `.txt` is still untouched in the user's classes.

On the freedesktop side, `runTool` starts `update-mime-database` and `update-desktop-database` and blocks in `waitForFinished(30000)` for each one during registration. Registration happens while the first window is being built, so startup waits on these tools. I do not want to keep a blocking call and just shorten the timeout. Instead, registration will queue the tool runs it needs, and the caller will take them with `takeDatabaseUpdates` and hand them to `startDatabaseUpdates` along with a callback that gets an error string, empty on success. The main window will start this from a zero-delay timer once the event loop runs. It will guard its own pointer, because the window may be gone by the time the tools finish. Any error goes into the same status-bar panel as a synchronous registration failure. A missing tool should still not count as an error, as it does today.

The test has to drive this itself. It starts the queued updates, then spins `QCoreApplication::processEvents` until the callback fires or a 30-second `QDeadlineTimer` runs out. It then expects an empty error and an empty queue on a second take, which shows the updates are taken once. The existing checks on `globs2` and `mimeinfo.cache` stay conditional on the tools being installed.

The default-applications handling currently writes `tarnquill.desktop` for the memo type even when the user's `mimeapps.list` already names `old.desktop`. A user's default can also sit in the desktop-specific lists (`<desktop>-mimeapps.list` for each entry in `XDG_CURRENT_DESKTOP`) in the config and data folders, as well as in the plain list. I will collect all of these in the order desktops read them and only add our default when none of them names one. The test's expected file text changes so that the memo type keeps `old.desktop` and only the archive type, which had no default, gets ours.

The archive glob is currently a lowercase `*.x` with no case flag, so it also matches `.X`. The wanted behaviour is to keep the extension as registered and mark the pattern case-sensitive. The test should look for `*.X` with `case-sensitive="true"` in the package and `*.X:cs` in `globs2`. I still need to check how the extension reaches this code, because the window registers `"x"` and the case that ends up in the glob depends on that path.

For autostart, `autostartProgram` should report nothing when the entry contains `Hidden=true`, which is what session settings write to turn an entry off. The test enables autostart, appends that line to the entry, and expects an empty program. Separately, the option menu handlers should put the check mark back when a write throws, so the menu never shows a setting that was not stored.